The TIVVERY run test builds its pad script with a local lambda and sets up its capture folder by hand: a temp path named after the test seed, wiped, recreated, and given pads.txt. Other capture tests will need the same two steps. Move them into the shared test helpers so each test writes only its own key presses.

Today padScript in the TIVVERY test keeps a vector of lines. A `press` lambda grows the vector with "-" to cover `field + n` and writes `what` into `n` consecutive fields, with a default of two. At the end the lines are joined with newlines. The test body then builds a temp folder from "tak-tivvery-" plus gtest's random_seed, runs remove_all and create_directories on it, and writes the script to pads.txt. None of this is specific to TIVVERY, so I'm moving it into the header that already holds runVeskal and readFile, and that header probably already points TAK_PADS at pads.txt.

I'll make PadScript a small class rather than a free function. A script is built up over many press calls, so the state has to live somewhere. freshCapture takes a name, the pad text and the seed, and returns the folder. I'm passing the seed in instead of reading gtest inside the helper so the header doesn't depend on the test framework. press keeps the same resize and fill behaviour, so a later press still overwrites an earlier one where they overlap.

Nothing about the behaviour should change. The existing TIVVERY test should still produce the same pads.txt and pass unchanged. The header may need <vector> and <fstream> included; I still need to check that.